The codebase names most things in Italian, but a few lunar and solar helpers still carry English names. These include the Moon's longitude/latitude function, the near-instant parallax class, the unit-vector type and the angle-multiples template. The true-Lilith apogee search in this file refers to two of them, so its sources read in two languages. The wanted outcome is consistent Italian naming across these helpers and every caller, including this file, its header comment and the tests, with no change at all in what is computed.

This file finds the lunar apogee in cercaApogeo. It builds a fast parallax evaluator around the starting instant, halves a two-day bracket, and wraps each trial instant in Istante. Istante keeps a pointer to that evaluator and computes the exact distance only when confronta needs it. confronta treats two parallaxes as decisively different only when they differ by more than twice the evaluator's kScarto, and otherwise falls back to the exact distances. LilithVera then reads the Moon's longitude and latitude at two consecutive apogees. The only issue is that the evaluator class is called ParallaxNear and the longitude/latitude function is called moonLongitudeLatitude. Both are English names in an otherwise Italian module.

The renames are made in the Moon header and its implementation: ParallaxNear becomes ParallasseVicina, and moonLongitudeLatitude becomes longitudineLatitudineLuna. Alongside them, UnitVector becomes Versore, and AngleMultiples becomes MultipliAngolo, whose set method becomes imposta. In this file I only need to follow those names: the constructor parameter and member type of Istante, the two kScarto references in confronta, the local evaluator in cercaApogeo, and the two longitude/latitude calls in LilithVera. I am renaming rather than adding Italian aliases next to the English names, because aliases would keep both vocabularies alive. kScarto keeps its name since it is already Italian. The two-times-kScarto thresholds and the logic stay exactly as they are. The Lilith header comment that names the evaluator has to follow the rename, as do the tests and the other callers of the renamed solar and lunar functions. I should also look for any further uses across the project.

No behaviour changes, so the existing tests are the check. The parallax agreement test, which now constructs ParallasseVicina, should still hold the bound of kScarto per sample and kScarto/5 overall, and should still give the exact value beyond two days. Any Lilith tests should give identical apogees. A clean build also confirms that no code still refers to an old name.